On a PipeWire desktop, the metronome's clicks come out choppy: there are gaps and the tone loses frames. The reason is that we pick SDL's native PipeWire backend ahead of everything else. That backend in SDL 2.26 always delivers whole 441-frame buffers, and a graph running a different quantum plays those with holes in them. Playback should be clean on such desktops. The program should follow SDL's normal backend order, which reaches PipeWire through its PulseAudio service, and it should still respect SDL_AUDIODRIVER when the user sets it. The sound log should keep reporting what was opened.

Right now SdlSound::OpenDevice walks kDriverOrder, which holds "pipewire" and then null. It skips the named entry when UserChoseDriver finds SDL_AUDIODRIVER set. For each candidate it resets the callback bookkeeping, calls SdlDevice::Open with that driver, and waits for flow. Open sets SDL_HINT_AUDIODRIVER from the driver argument before it initialises the audio subsystem. The comment on kDriverOrder claims the PipeWire backend answers a click sooner. What we actually get is audible gaps: SDL 2.26's PipeWire backend hands over fixed 441-frame buffers no matter what quantum the graph runs, so frames get lost.

The simplest fix is to stop overriding SDL at all. I'm removing the driver parameter from Open and not setting SDL_HINT_AUDIODRIVER. SDL then uses its own order, PulseAudio first, which on these desktops means pipewire-pulse, and SDL_AUDIODRIVER is honoured natively. I considered keeping the loop and reordering it so pulse comes first. That is pointless, because it only duplicates SDL's order, and it keeps the getenv check and the array for no gain. Once the loop goes, OpenDevice becomes a single attempt. If the device never flows within kFlowLimit, it logs that and resets device_. When device_ ends up null, for either reason, it logs the "no sound device" line. It returns whether device_ is set. The includes of <array> and <cstdlib> are no longer needed. The header comment for Open has to say it follows SDL_AUDIODRIVER or else the first of SDL's drivers that works.

I'm also splitting the log. Today a single line mixes the default device's name and native format with the obtained spec. When GetDefaultAudioInfo fails, that line prints a zeroed native spec and the text "default device". Instead, I'll log the obtained spec unconditionally right after a successful open. A second line will name the default output and its native format only when GetDefaultAudioInfo succeeds, and the name will be freed in that same branch. The failure message drops the driver name.

For tests, with a fake SdlAudioCalls I want to check three things. First, that Open never sets SDL_HINT_AUDIODRIVER but still sets the no-signal-handlers hint. Second, that it makes exactly one init attempt. Third, that a failed GetDefaultAudioInfo still yields a device and does not free a null name. On the OpenDevice side, I want to pin down that a device which never flows is closed and the method returns false, and that a failed open returns false without a retry.